Loading and sorting large sale-item files is slower than it should be. Every field name in a field set costs a heap-allocated container, even though nearly every name has only one child. Computing sort keys gathers every descendant of each record into a list and then scans that list once per key, although a few early fields usually settle all keys. Refusing duplicate item ids and looking records up by id go through an ordered map. Make loading, look-up and sort-key computation faster, with no visible change to order, to which child answers, or to the sort keys.

Today `FieldSet::onAddChild` checks the child against `FieldSet` and then `Field`, takes ownership through `XF::takeAs<FieldBase>` (which probably casts again), and appends it to `NameGroup::members`, a vector. So the first child of each name allocates a vector buffer. Once a group grows past `kLinearGroupLimit`, `byIndex` is built from the members and stable-sorted. After that, each insertion goes after every equal index so that the first child added keeps answering. `getDescendants` fills a vector through the recursive `collectDescendants`, in name order and pre-order.

Most names have exactly one child, so I split the group into `first`, held inline, and `later`, a vector used only when a name repeats. With `try_emplace`, a new name stores its node in `first` and returns straight away; nothing else has to happen for it. A `size()` of one plus `later.size()`, and a `forEach` that visits `first` and then `later`, keep the order of addition. That way `getChildrenByName`, `getChildren` and the build of `byIndex` behave as before. In the build, `first` comes before any later member with an equal index, and the stable sort keeps it there. `getChild` tests `first` before scanning `later`, so the earliest child still wins on a tie. `first` is never null in a group that exists, because a group is only created while adding a child and is filled at once. I test for `Field` before `FieldSet` because fields are the common case. Both derive from `FieldBase`, so after the check a `static_cast` plus `release` is enough, and the second cast can go.

For sort keys, the caller wants the first `Field` of each key's name in pre-order. Collecting the whole tree for that is wasteful. I replace `collectDescendants` with a public `walkDescendants` that takes a `std::function<bool(FieldBase&)>`, visits nodes in the same order as `getDescendants`, stops when the callback answers false, and reports whether it reached the end. A static `walkMember` visits one node and then recurses if the node is a set. `getDescendants` becomes a walk that never stops. I considered a templated visitor to avoid the `std::function` overhead. Keeping it out of the header is worth that small cost.

In the sort-key writer, one walk per record tests each field against every key that is still unmatched. It keeps the first match per key and stops once none are left. That is the same match as the old per-key scan, including when two keys share a name. With zero keys the walk stops after the first field, which is harmless. A missing field still gives an empty value.

Other places need a look as well. `RecordSet` gets an `unordered_map` of `string_view` keyed on the `std::map` keys. Those stay valid because map nodes do not move, but `clear` has to empty the index too. `findRecord` and the duplicate refusal switch to the index. `Record::onAddChild` should offer the child to `FieldSet` first and fall back to `Description`. I still need to confirm that a `Description` is neither a `Field` nor a `FieldSet`, or it would be adopted rather than merged.

Tests should pin down these behaviours:
- `getChild` on a repeated index returns the first child added, both below and above `kLinearGroupLimit`.
- `getChildren` and `getDescendants` keep their order.
- `walkDescendants` stops early and answers false.
- Sort keys are unchanged, including nested fields and absent keys.
- Duplicate item ids are refused.
- `findRecord` finds nothing after `clear`.